The back-layer edit panel and its tests still use the old control vocabulary: the CQel-prefixed control types (CQelControl, CQelCtrlKnob, CQelCtrlLed, CQelPopupMenu, …), QelPoint/QelRect, QelCtrlFlags, and the kQel… flag constants. The GUI layer they build on now uses a Gui-prefixed vocabulary, so these files are out of step with it and should move over. Behaviour must not change. Every knob, selector, wheel, LED, text field and menu should bind to its parameter exactly as before, and the existing panel and binding tests should keep passing unmodified in intent.

The panel's handlers and setters all speak in the old type names. GetControlParamIndex takes a const CQelControl*. OnKnobReport fetches a const CQelCtrlKnob*. OnLedReport tests the report against kQelValuePressed. OnControlMouseDown takes QelCtrlFlags and checks kQelCtrlCtrl, and OnControlDataChanged takes a CQelControl*. SetParameterValue and SetGlobalValue declare locals of CQelCtrlKnob, CQelCtrlSelectKnob, CQelCtrlWheel, CQelCtrlLed, CQelCtrlCharEditText and CQelPopupMenu from the panel's getters. The logic around those names is sound. What is wrong is only the vocabulary, which no longer matches the GUI layer's Gui-prefixed names.

I map each old name to its new one: CQelControl becomes GuiControl, CQelCtrlKnob becomes GuiKnob, CQelCtrlSelectKnob becomes GuiSelectKnob, CQelCtrlWheel becomes GuiWheel, CQelCtrlLed becomes GuiLed, CQelCtrlCharEditText becomes GuiTextField, and CQelPopupMenu becomes GuiPopupMenu. QelCtrlFlags becomes GuiModifiers, kQelCtrlCtrl becomes kGuiControlKey, and kQelValuePressed becomes kGuiValuePressed. QelPoint, QelRect and CQelBmp become GuiPoint, GuiRect and GuiBitmap.

I considered keeping the old names as aliases so this file would not need touching, but that leaves two vocabularies alive indefinitely. I would rather rename every use directly. I am not touching the control flow. The press-only gate in OnLedReport stays, so releases still change nothing. The control-key path in OnControlMouseDown still returns false when the control has no param row. Knob 33 still switches between MG Frequency and MG Times on m_tempoSync, and the LED pairs for parameters 44 and 45 still light one of two by GetMax. The text fields and the ext-mod menu update in SetGlobalValue in the same order.

Overridden virtuals are the risky edge. OnControlMouseDown, OnControlDataChanged and, elsewhere in the panel, OnControlRightButtonDown have to match the base class's new signatures exactly. If the base now takes GuiModifiers and I leave one of these on QelCtrlFlags, the function quietly stops overriding. The compiler only catches that if the declarations carry override, so I will check the header. The header's declarations of GetControlParamIndex and the getters (GetKnob, GetLed, GetField, GetExtModMenu, GetBaseNoteMenu, GetSelectKnob, GetWheel) also need to return and accept the new types. The editor's GetControllerAssignMenu and GetControlChangeMenu need the same, and I should check that before relying on them.

Other files move in step. The controller-menu part of the panel takes GuiControl and GuiModifiers in OnControlRightButtonDown, uses GuiRect for the control's rectangle, and uses GuiPopupMenu for the assign and control-change menus. The test rigs change too. The bindings rig's DragUp, ClickControl and ShowExtModPageOf take const GuiControl& and use GuiPoint. The panel rig's Overlap, Describe and SkinCell use GuiRect, GuiControl, GuiPoint and GuiBitmap, and its screenshot helper comes from the guitest namespace instead of qeltest. A search for any remaining Qel identifiers in these files would confirm nothing is missed.

Since behaviour is unchanged, the existing tests are the check. Every knob and selector dragged must still send its quantised value, and the wheel and switch must still play MIDI. Text fields and input lamps must follow their parameters. Every control must still sit on its skin cell without overlaps. What the suite needs to prove is that the control-key mouse-down and text-field data-change handling still fire, which is exactly what a broken override would lose. The panel also needs to compile with no shims left behind.